The design library loader falls back to process-wide globals for the SVG and Orsan panel lists when the host passes none. Those globals are going away, because panel lists will belong to the services object. The loader should hand over whatever list is current through that owner. Otherwise it may hand over a stale list or no list at all.

In LoadDesignLibrary, when m_host.listSvgPanels or m_host.listOrsanPanels is null, the code falls back to gListSvgPanels or gListOrsanPanels. The result goes to the library through SetListSvgPanels and SetListOrsanPanels, if that export exists. The Orsan unit no longer defines gListOrsanPanels. initOrsanPanels and finalizeOrsanPanels now install and remove the list, and orsanPanelList() returns the current one. The SVG side probably follows the same pattern with svgPanelList(). So this fallback has to go through those accessors, or it stops compiling and ignores the real owner.

The smallest fix is to swap each global for its accessor. Everything else stays as it is: host lists still take precedence, and nothing is handed over when both sources are null. Other users of the globals move the same way, including the application constructor and destructor, panelOfView, the run widget, and the bridge's listSvgPanels and listOrsanPanels. The bridge test for "lists the host does not have are not handed over" should now assert that both accessors return null on a fresh services object rather than skip. It should then check that no SetList call reaches the fake designer.